The dialogs can only be scrolled by dragging their scroll bars. Arrow keys, Page Up/Down, Home/End and the mouse wheel do nothing in the graph and details views. The analog-name edit boxes also accept more characters than the settings keep, so the extra characters are silently cut at save. Keyboard and wheel scrolling should work, and those edit boxes should refuse excess input.

This platform header offers edit-box text access and scroll-bar range and position calls, but nothing for keys or the wheel, and nothing that caps typed input. I plan to add two declarations. The first, EditSetLimit, sets the most characters an edit box takes. The settings dialog calls it with the analogName array size minus one for the terminator. The second, BindScrollKeys, takes three bars: keyBar for Up/Down, Page Up/Down, Home/End and the wheel, arrowBar for Left/Right, and otherBar for Shift+wheel. Graph passes IdPositionBar twice plus IdScrollBar. Details passes IdRowBar plus IdChannelBar twice. Both then reuse their existing scroll handlers.

The key point is that every key sends exactly what its bar would send: the same message kind, code, position and bar id. That way no dialog needs new handling. Home and End send a thumb-position message at the range ends. The other keys carry the current position. The wheel sends one line per whole notch, in the direction of the turn. The keys must reach the bars even when an edit box has the focus, since an edit box would otherwise take the arrows. Nothing should happen before the binding is made. Tests should check each key against its bar, the wheel per notch with and without Shift, and typed text stopping at the limit.